The icon tool only writes 32, 64, 128 and 256 pixel PNGs. A Windows program icon also needs the small sizes a title bar and taskbar use, 16, 20, 24, 40 and 48. At 16 to 24 pixels a whole standing cook would be a few pixels wide and unreadable. The tool should also produce those sizes, showing something that reads at that scale. Like the existing sizes, each one must keep the sprites' own pixels, either one to one or enlarged by a whole factor, so nothing comes out blurred. The tool is also being moved onto the reorganised headers and the new dish-part interface.

Today the tool draws two pictures. One is the 32 by 32 cook facing the player, called `small`, cut from his sprite. The other is a 64 by 64 scene of the cook behind the green counter with a hamburger on it. It writes `small` as 32.png and the scene enlarged by 1, 2 and 4 as 64, 128 and 256. That covers the hicolor theme's sizes but none of the small ones Windows asks for in a program icon. Scaling the 32 down would blur the pixel art, which goes against the whole point of the tool.

For 16, 20 and 24 I will crop the cook's head and shoulders straight out of `small`, at the sprite's own scale. His head is 16 pixels wide at its widest, x 8 to 23, and the cap's top starts at y 1, reaching about y 12. So the 16 crop starts at (8, 1). The 20 crop starts at (6, 1). The 24 crop starts at (4, 0) and takes in his shirt down to his hands. A face reads at taskbar size, while a whole figure would not. The 40 and 48 sizes are the 20 and 24 crops enlarged twice. That beats any non-integer scaling of 32 or 64, because every size stays on whole pixels. I need a small `cut` helper that copies a size by size square of a Picture, both colour and alpha, from a given corner. The crop bounds are all inside the 32 by 32 picture: 8+16, 6+20 and 4+24 each end at or under 32. That matters because `cut` does no bounds checking.

Writing gets simpler if the file name comes from the picture's own width. A lambda then writes `<w>.png` for each picture. Every output is square and every width is distinct: 16, 20, 24, 32, 40, 48, 64, 128, 256. So names cannot collide. The `ok` flag keeps being and-ed after each write, so one failure still lets the rest be attempted and then reports the usual error.

Other parts of the project are moving under this tool. The native helpers header now lives under platform/native. The key codes header moves from shell to base. The dish-part helpers `part_cell`, `part_mask_cell` and `for_each_part` are probably replaced by screen/dish.h, whose `for_each_dish_part` hands out a `DishPart` carrying picture, mask and `dy`. That removes the hard-coded rule in `draw_part` that parts 17 and 18 sit 16 pixels lower. The offset now comes with the part, which keeps the icon in line with how the game itself places them. The drawing rule stays the same: the picture shows where the mask is black, and the rest stays transparent. I still need to check that `DishPart`'s field names match and that nothing else in the tool used the old headers.

The file's header comment must list the new sizes and how each is made, since packaging for the hicolor theme and the Windows resource will read it. Whatever builds the Windows .ico will need to pick these files up; that still needs a look.

For a test, I would run the tool into a temporary directory and check that all nine files exist and have the matching dimensions. The 40.png should equal 20.png enlarged pixel for pixel, and 48.png should equal 24.png enlarged the same way. The 16.png should be fully transparent outside the cook's outline, and the scene sizes should come out unchanged from before.